Option specs and small string helpers are duplicated across the report modules. The chart-view options fill every option-spec field by hand, and so does the selection option. This file also keeps its own lowercasing helper, and other modules carry their own copies of lowercase, trim and split routines. The copies drift apart and make each new option noisy to declare. I want the chart-view and selection options declared through the shared option builders and the shared text helpers. The specs they produce, including the axis-decimals choices and the selection help text, must stay exactly the same as today.

Today `ChartViewOptionSpecs` walks `ItemOptions`, skips items not in the requested list, and fills a `TOptionSpec` field by field. Every entry gets Name, Kind, Default, Label, Help, Min and Max. When the item is `TChartViewItem::AxisDecimals` it also gets a "floating" choice with value -1 and the digits 0 through 9 as choices. `SelectOption` builds a Text spec the same way, with an empty default and label "Selection". The file also defines a local `Lower` and includes `<cctype>` only for it. Other modules are dropping their private Lower/Trim/Split copies in favour of the shared text header, so this copy should go too, and the header should be included in its place.

I plan a small `ItemSpec` helper that switches on `i.Kind`. Flag goes to `FlagOption`, WholeNumber to `WholeOption` with Default, Min and Max, and Choice to `ChoiceOption` with the decimals list. Everything else goes to `TextOption`. I prefer this to keeping the hand-filled struct with a builder call bolted on, because the builders then own the field layout. It also matches how the data-rule and crosstabs options are being rewritten.

The switch changes what decides things, so several assumptions need checking in `ItemOptions`. First, the decimals choices now attach to any Choice item, not only to `AxisDecimals`, so that must be the only Choice entry. Second, the default branch turns any unlisted kind into Text, so I have to confirm the table holds only Flag, WholeNumber, Choice and Text. Third, Min and Max are now set only for whole numbers. Fourth, `FlagOption` takes no default, so every flag entry's `Default` should already be empty; otherwise a flag's declared default silently changes. It is also worth a look whether `Lower` was still called anywhere in this file and now resolves to the shared one.

A test should compare the spec list for all items against the current output. It should check name, kind, label, help and default for each entry, Min and Max for the whole-number items, and the eleven decimals choices with their values. It should also check that `SelectOption` still yields a Text spec named "select" with an empty default, the "Selection" label and the same help sentence.